The class that reads a flowscale record for the report is named as if it were the file itself. The recorder and the report also describe a file that is not a flowscale record in different words. I want one clearly named reader with consistent wording, and this tally test should keep reading records through it.

This test fills a record with TRecordMaker for each case. It reads 48 hours of it with TRecordFile(record.Path).Read(period) and feeds the TRecordData to TTally::Rows, split into two day-long rows. The reading class is being renamed TRecordReader, in report/RecordReader.h. The name then says what it does: it reads and checks a record, rather than standing for the file. Elsewhere the wording for unreadable records is being brought together. The recorder now says "not a flowscale record (not an SQLite database)", and the version message says "this one reads up to 1" instead of "this report". So the checks are probably meant to be shared beyond the report.

I could keep TRecordFile as an alias so that tests like this one need no edit. But two names for one thing is what I want to get rid of, so I update every user instead. Here that means only the include and the constructor. Read(period) still returns TRecordData as it did, and the expected rows per case stay as they are. The test should keep pinning that the renamed reader hands the tally exactly the data it read before. Other users, such as the report's main path and the plot test, also need the rename.